Task codes are scattered as bare numbers: the download code keeps its own private constant (19), and callers such as tests call BeginTask with literals like 10. Every task code should be referred to by a shared, named value, so the numbers cannot quietly drift apart.

Right now DownloadFile begins its task with kDownloadTaskCode, a file-local constant set to 19. It calls BeginTask only when it is not already inside a caller's task and the status is shown, and the comment says that task displays "Bestand van internet halen...". That number means something only because it matches an entry wherever the task texts are defined, and nothing ties the two together. I want to drop the private constant and use a shared name, kTaskDownload, so the download code and the task table take the code from one place. It should keep the value 19, so the status text stays the same.

The download test that opens a caller's task with BeginTask(10) should use kTaskMergePictures instead. It still checks gBusy against 10, so that constant must be 10. I still need to check whether other callers pass raw task numbers and should switch to names too. The tests should show that a download outside a task is refused, and that inside a caller's task the task and status stay as they were.